When Save or Open fails, the window shows no message. The only explanation goes to standard error, which is out of sight when the program starts from a menu. The operator should be able to see, from the window itself, where the files live and why the last command failed.

Right now Save_ActionPerformed discards what writeConfigurationSet returns, and Open_ActionPerformed does the same with readConfiguration's result. When a save stops, the status bar only shows how far it got. The reason goes to Diagnostics::warn and nowhere else. I want the status bar's tooltip and accessible description to carry the folder being used and the last problem. The window has a no-dialogs design, and a popup would break it.

The writer needs to hand back the line it wrote to the error stream, not just a bool. The reader's result also needs a diagnostic alongside its reason. Once the window has these, Save passes the writer's diagnostic through, which is empty when the save completes. Open clears the problem when the outcome is Done. Otherwise it shows the diagnostic, and falls back to the reason if the diagnostic is empty. That way an ending with no warning still explains itself. The constructor should also set the text once with no problem, so the folder hint is there from the start. Tests should check that a failed save or open puts "Last problem" into the status bar's tooltip, and that a later success clears it.